Building the order in which a digest index is saved is slower than it should be on large indexes, above all on virtual machines. The work allocates several separate arrays per save, one per node field, and their memory faults in four kilobytes at a time. It then sorts every digest with a full comparison sort, although MD5 digests are spread evenly. I want saving to take less memory, fewer allocations and less time, with the saved order staying exactly that of the plain unbalanced tree. Indexes whose digests are alike by design must still come out right.

Today sorted_numbers mallocs an array of OrderKey, one per node, holding the two big-endian halves and the node number. It sorts the whole array with std::sort, copies the numbers out into a caller's array and frees the keys. index_preorder mallocs that numbers array and then lower, higher and stack, each of count words, behind an OrderWork struct that frees them on every exit. That makes five large allocations per save, each faulting in page by page, and a comparison sort that moves every key many times.

Two things can improve. First, the sort: digests are MD5 and spread evenly, so I can deal them by their top bits into buckets with a counting pass and then sort each small bucket on its own. The deal touches each key once. I pick bits starting at BUCKET_BITS_LEAST, 8, and raise it while 2^bits is below count, stopping at BUCKET_BITS_MOST, 16, beyond which the counts would probably spill out of cache. Digests that share their top bits, as digest_low probably makes them, end up in one bucket and are sorted there with the same std::sort and the same comparator as before, so the result stays correct and costs about what it costs now. Second, the memory: I want a single block for the whole job.

That block comes from a new work_block_take, declared next to index_preorder. At a megabyte or more it rounds up to whole huge pages, aligns to LARGE_BLOCK and advises large pages. Below half of LARGE_BLOCK it falls back to platform_memory_aligned, and it returns null if rounding would overflow. Blocks are freed with platform_memory_free. index_add_block now uses it for large blocks in place of its own aligned allocation and advise call. The record writer's buffer also comes from it, grows to 2 MB so that it fills one huge page, and drops cstdlib. The sort file drops cstdlib as well.

The layout relies on reuse. The block holds count keys, then 2^bits + 1 bucket ends. After sorting, numbers[i] is written over the key area. Its four bytes sit at or below the start of keys[i], which is read in the same step, so nothing unread is clobbered. lower, higher and stack then follow at count words each. That is four words per node against six for a key, and a static_assert pins sizeof(OrderKey) at four words or more. The ends array is turned in place from counts into starts, and each start advances as keys are dealt until it marks its bucket's end. So after the deal, bucket b spans from the previous end to ends[b], and only spans longer than one are sorted.

As for edge cases, count 0 still returns true before anything is taken. A null block returns false, as running out of memory did before. Every exit after the block is taken now frees it once with platform_memory_free rather than free, since it is no longer a malloc block. Counts are uint32_t in sorted_numbers, which matches index->count and the node numbers.

The existing test, PreorderIsThatOfAPlainUnbalancedTree, already compares against an unbalanced tree for digest_of and digest_low. I add digest_spread, which multiplies the value by an odd constant and sets the first four bytes. That scatters distinct values across many buckets, with some sharing one. The test then exercises the deal, sorting within buckets, and empty buckets between them.